When a serial port fails to open, the user only ever sees "Cannot open the port X." That message is the same whether the device is missing, the user lacks permission, or another program holds the port. So nobody can tell whether to plug the adapter in, join the owning group (usually dialout) or close the other program. A USB adapter that is unplugged mid-transfer also gives no clear failure. Open failures should name the cause, the device path and, for permission problems, the owning group, and a lost port should be reported as such.

Today the header documents two failure texts: "serio.openerr", with the display name as %1, and "serio.seterr". Every open failure becomes the same generic exception. The serial port layer probably does not keep the system's error number, so the cause is lost by the time the exception is built. I want a small, testable mapping from errno to a cause: missing, no permission, busy, or other. I also want a mapping from cause to language key, and a static OpenFailure that builds the exception.

To recover the cause, I try the device once more with a plain non-blocking open. If that open succeeds and the device is a terminal, something else must hold the port's lock, so the cause is busy. If it succeeds on a file that is not a terminal, it is no serial port, and I fall back to the general text. If the open fails, the errno decides. I stat the path to get the owning group and keep dialout as the default. Off Unix, I only tell an empty path apart from everything else. If a language file lacks the specific key, I fall back to "serio.openerr", because an empty text would read as a cancel. The exceptions carry a kind, PortOpen or PortLost, so callers can react.

For loss during use, I add DeviceLost, which looks at QSerialPort's error state, and ThrowLost, which raises "serio.lost". The header comment must then list the new keys and their inserts (%1 display name, %2 path, %3 owning group).

Tests should pin down the exact missing-port and busy-port texts and their kind. They should check that a plain file gives a non-empty PortOpen failure, and that closing the far end of a pseudo-terminal during a read raises a lost-port failure.